The position-and-lot dialog and the lots-and-series dialog each carry their own copy of the same window: the toolbar, the green article label, the grid with its floating cell editor, and the Accept and Cancel buttons. They also duplicate the wiring between them, the accept flag, cancel handling, editor confirmation and closing, and the error flag. Fixes to that shared behaviour have to be made twice and can drift apart. Both dialogs should share one implementation of the common window and editor plumbing and keep only their own grid logic, with no change in how they look or behave.

Today FrmLoteyPosicion derives straight from FormularioVB and builds everything itself. Its constructor sets the caption "Posiciones", a fixed tool-window border, no min or max button and no taskbar entry. CrearControles sizes the form to 6675 by 4005 and creates the BarraLotes with three button tips, lblArticulo, MSFlexGrid1, CmdAceptar ("&Aceptar"), CmdCancelar (the Cancel button) and a hidden, borderless TxtEdit. It then hooks the grid's KeyPress, LeaveCell and GotFocus and the editor's KeyDown. On an advance key the editor swallows the key so the Cancel button never sees it, runs CampoValida, and calls EditKeyCode only when mHuboError is clear. The class also holds Aceptado, mHuboError, mConfirmando, a lazily made ClsCmnCptes, ConfirmarEdicion and CerrarEditor. FrmCargaLotesySeries repeats nearly all of this line for line.

The cause is simply that the shared frame was never factored out. I'm moving it into a base class, DialogoLotes, that takes the form name, caption, toolbar tips and Accept caption. It owns the controls, the flags, the cancel handler, the editor plumbing and the common-voucher helper. It calls the per-dialog pieces virtually: cmdAceptar_Click, MsflexGridEdt, CampoValida, EditKeyCode and Toolbar1_ButtonClick. Each dialog then overrides those and keeps only its own grid state, such as mFilaDeposito here and mFormatoSerieAsterisco in the other. I prefer a base class to a free helper that builds controls into a caller's form. The editor wiring calls back into the dialog's own validation and key handling, and virtual overrides express that most directly. Both forms also already agree on layout and behaviour.

One detail needs care. FrmCargaLotesySeries takes KeyAscii in MsflexGridEdt by value, while FrmLoteyPosicion takes it by reference. For a single virtual, I settle on the reference form, which lets a handler consume the key. The lots dialog's body must be checked so it doesn't now change the key by accident. FrmCargaLotesySeries keeps Form_Load as an override, so the base has to provide a virtual Form_Load hooked to Load. FrmLoteyPosicion drops its own Form_Load, so whatever it did must either be what the base's default does or move elsewhere, and that needs a look before I delete it. Controls must keep their creation order so TxtEdit still lies over the grid, and the tab order must keep the grid, then Accept, then Cancel.

Beyond the two headers, both constructors collapse to a base-initializer call. Their CrearControles, CerrarEditor and Cmn bodies go away, and includes that only the removed code needed, such as CamposFormulario and Finalizacion, move to the base. Callers read Aceptado, lblArticulo, HuboError and ConfirmarEdicion by the same names, now inherited, so they should still compile, but I'll check them.

A test should pin down that both dialogs keep their captions and Accept text and the same geometry and tab order. Cancel must leave Aceptado false. An advance key in the editor must not trigger Cancel, and a refused CampoValida must stop the cursor move. Leaving a cell or refocusing the grid must store the editor's text. Each dialog's own accept and toolbar overrides must be the ones that run.